Frame waiting breaks for processes with many open descriptors: a stream whose descriptor is FD_SETSIZE or higher cannot wait for frames, and reading refuses it with -EINVAL. Busy processes should stream like any other, with waits that never end before the deadline and the same EINTR, EAGAIN and timeout behaviour as today.

The kernel interface this header declares exposes waiting only through select, and select's fd_set cannot hold descriptors from FD_SETSIZE on. The stream code therefore guards with highest_selectable_fd and refuses such descriptors with -EINVAL before any wait. That guard is a workaround for the interface, not a real rule. I'll replace the select member with poll(pollfd*, nfds_t, int timeout_ms), which has no descriptor ceiling. I'm not widening fd_set or adding a second path, because poll is the natural single-descriptor primitive and keeps the seam thin. The header then includes poll.h instead of sys/select.h.

Everything behind the interface follows. The real implementation forwards to ::poll. The fake kernel gets a poll kernel_call and records poll_timeouts in place of select_timeouts. The timeval conversion becomes a millisecond count that rounds up, so a wait never ends early. It returns 0 once the deadline has passed and is clamped to INT_MAX. Tests should pin three things. A descriptor at FD_SETSIZE now streams frames. EINTR from poll is still retried. A zero timeout still yields -ETIME.